Closing a port can hang. If a write to the log fails, the port's I/O thread tries to report that failure through the log-failure callback. Before doing so it waits for any callback of the handle that is already running to return. If that running callback is the one closing this same port, the close waits for the I/O thread, and the I/O thread waits for the callback. Neither moves. Closing must always return. Any log-failure notice that cannot be delivered right then should still be delivered later, not dropped.

Today `TellLogFailure` takes no arguments. It returns early if no failure notice is pending, or if it is running on the thread that is inside a callback. Otherwise it blocks on `m_callbackDone` until `m_inCallback` is clear, then takes the notice and calls the user's callback. `OnBytes`, `OnLineLost` and `OnWriteFailed` all call it on the session's I/O thread. The problem case is a callback of the handle running on some other thread that calls into `EndSession` for this session. That sets `session->stopping` and waits for the I/O thread to finish. The I/O thread, meanwhile, waits for that callback to finish. It is a deadlock.

I will let the I/O thread say which session it belongs to by passing a `PortSession` pointer. The pointer defaults to null in the header, so end-of-call callers keep their current behaviour. The wait then also ends once that session is stopping. If a callback is still in progress after the wait, the function returns without taking the notice. That leaves the notice pending, so a later `TellLogFailure` delivers it instead of losing it.

I considered dropping the wait on the I/O thread altogether, but that would race the user callbacks. Making the close stop waiting for the thread is not possible either, because it has to join it. One thing still needs a look: the predicate is only re-checked when the waiting thread wakes. So wherever `stopping` is set under `m_mutex`, `m_callbackDone` must be notified, or nothing is bound to wake the new branch. The header comment also needs updating to describe the new parameter and behaviour.

A test should start a callback on one thread that closes the port while the I/O thread has a log-failure notice pending. It should check that the close returns, and that the notice reaches the log-failure callback afterwards, exactly once.